The mass scan's grid labels are always written to two decimals. The scan starts at a mass of 0.005, so the first grid label reads 0.01 and misstates where the scan begins. Labels should use as many decimals as the starting mass needs, and still at least two.

In massPicture the grid comes from addEvenGrid(7, 2). That call labels the eight evenly spaced values from first to last with a fixed two decimals. The first value is the scan's first mass, and when that is 0.005, two decimals round it to 0.01. The axis then claims the scan starts somewhere it does not. The fix is to pick the decimals from the first mass itself. I use a helper, decimalsToWrite(value, least), which returns the fewest decimals, at least least and at most five, that write the value exactly. Passing scan.firstMass with 2 keeps the current look whenever two decimals are enough.

A scan starting at 0.005 gets three decimals on every label. That is a bit noisier, but the labels stay consistent with one another. The helper needs a declaration next to the other scan-drawing functions, with a comment explaining the intent. A test should check that decimalsToWrite(0.005, 2) gives 3, that a value like 0.5 stays at the least of 2, and that results are capped at five decimals. Floating-point representation means the exact-write comparison probably needs a tolerance.